When the game runs full screen on a display larger than its own picture (an 800 by 600 game on a 1280 by 1024 screen, say), the picture is shown scaled up and centred between bars. The pointer positions and movements the window reports are still the window's own coordinates, so clicks land on the wrong place in the game and the cursor drifts. Pointer events should arrive in the pixels of the picture actually drawn, with points on the bars lying outside it. Small movements should not be lost to rounding. There should also be a way to send such events from tests.

Today `translate` copies `sdl.motion.x/y`, `xrel/yrel` and `sdl.button.x/y` straight into the `WindowEvent`. Those are client-area coordinates. That is right only while the back buffer is the window's own drawable. Once the graphics device keeps an 800 by 600 back buffer and shows it stretched over a 1280 by 1024 full-screen drawable, every consumer gets positions about 1.6 times too large, offset by the 32-pixel bar above. Nothing in the window layer knows the picture's size, and `translate` has only an SDL window id. It cannot reach our `Window` object at all, since we expose `id()` but no way back from it.

I want the fix in the platform layer, not in each consumer, so that anything draining the event queue sees picture pixels without knowing about scaling. That takes two things. First, the `Window` has to remember the picture size, with 0 by 0 meaning "unscaled", the default. Second, `translate` has to find the `Window` from the event's `windowID`. SDL already maps ids to `SDL_Window`s, so I attach our pointer with `SDL_SetWindowData` under a fixed key when the window opens. `withId` reads it back through `SDL_GetWindowFromID`. That is simpler than keeping a separate map in step with opening and closing. `withId` returns null for id 0 or when video is not initialised, so translating in odd states does no harm. Mouse-wheel events carry no position and stay as they are.

The geometry is its own free function, `fitPicture`. It is pure, so a table test can pin it down. The scale is the smaller of the two area/picture ratios. The scaled size is rounded with `lround` and clamped to the area, so float error never makes it spill past the area. The picture is centred with integer halves. An empty picture or area falls back to scale 1 at the origin, which also avoids dividing by zero. When no picture size is set, `pictureFit` fits the client area onto itself.

The mappings decide the edge cases. `toPicture` uses `floor`, not truncation, so a point on the top bar maps to a negative row (640,10 gives y −14) and not to row 0. Bars then read as outside the picture. `fromPicture`, which positions the cursor, takes `ceil` of pixel times scale plus the offset. That gives the first client point that `toPicture` floors back into the same pixel, so the round trip holds for every pixel. Relative motion is where scaling bites hardest: at 1.6 a one-unit move would always truncate to 0. So `movementToPicture` keeps the fractional remainder per axis and truncates toward zero, which keeps the carry symmetric for either direction. Setting a new picture size clears the remainder.

For testing I add `sendPointerEvent`. It builds a motion or button `SDL_Event` for this window and pushes it onto SDL's queue. That way the real poll and translate path runs, and I test the actual event flow, not a direct call. Other kinds return false. The header gains the declarations and `PictureFit`. The full-screen path of the graphics device still needs a look: it probably has to call `setPictureSize` when it picks a display mode larger than the game's size, and clear it otherwise. Any cursor-warping code probably has to go through `fromPicture`.

Tests should cover several things. The fit table needs bars above and below, bars at the sides, an exact fit, a smaller area, and the empty cases. On a 1280 by 1024 window with an 800 by 600 picture, synthetic clicks should map the centre to 400,300, the corners to 0,0 and 799,599, and a bar point to a negative row. Every pixel should round-trip through `fromPicture` and `toPicture`. Eight unit movements at 1.6 should add up to exactly 5. A higher-level test should check that the full-screen title page is scaled and takes its click.